The lock that kvx-host takes on a file before comparing and replacing it does not do its job. It can make a run wait with no time limit behind another run. It also stops serializing once the file is replaced, because the lock follows the old file. Drop this cross-run locking and let the existing compare-before-replace check be the only guard against concurrent edits.

On POSIX, FileLock opens the path read-only and non-blocking, then loops on flock(LOCK_EX) while it is interrupted. On Windows, it creates a mutex named after the file's volume and index and waits on it with INFINITE. Both key the lock to the file's identity: the inode, or the volume and index. After a run replaces the file, the next run is still waiting on the old identity, so it wakes up holding a lock on a file that no longer sits at the path. The turn-taking the header promises therefore ends exactly when it matters. Meanwhile, any holder can stall every other run with no bound. The header already admits that another program's edits are only "found by comparing". Since comparison has to catch those changes anyway, it can catch a racing kvx-host run the same way.

Fixing the lock, for example by locking a sidecar file or the directory, would add more machinery for little gain. So I am removing FileLock from the header and from both platform files, along with the POSIX include of sys/file.h. Every place that constructs a FileLock needs a look and must go as well. A test should pin down that two overlapping runs on one file never lose an edit without reporting it: the second run must see the change through comparison.